The round-trip check in our game test helpers compares two games line by line in the order the lines were created. A load now numbers lines depth first in the order of the game's tree, whatever order they were made in. So any game whose variations were entered out of that order reads back "different" even when nothing was lost, and the check fails falsely. I want the comparison to ignore creation order. I also want one shared save, reload and save-again check that every PGN save test can call, and it should allow for a game with nothing in it.

Today `game_shot` loops `i` from 1 to `GameLines()`, labels each line by `i`, and labels its back line and every variation cell's target by `AAIndex()`, the number a line got when it was made. That was fine while a load gave lines back in the same order they were saved. The reader now numbers lines depth first: a variation's own variations come right after it. In the variations round-trip test, the line built fifth reads back as line 4. The shot before the save and the shot after the reload then differ only in numbering, and `expect_round_trip` fails on a game that round-tripped correctly.

I could make the saver or the reader keep creation order. But depth first is the order the file itself implies, so it is the right order for a load. The test helper should describe a game by its structure, not by its history. So I'll compute a canonical order from the tree. The walk starts at `GameLine(1)` and keeps an explicit stack. It visits each line, then collects the `VariationSlot` lines hanging off each `Ply` of `MoveList().Tree().plies()`. It pushes those in reverse so the first one the grid shows is popped first. That gives depth first in grid order, which is what a load produces. Reaching the tree needs the movetree header.

Every reference then goes through a small `place` lookup: the line's own number, its back line, and a variation cell's `-> n`. `place` returns the 1-based position in that order, or 0 for a null pointer or a line it can't find. This keeps the old convention that a main line's missing back line prints 0. The lookup is linear, but test games are tiny. A line that is no slot's target would drop out of the shot. That is probably acceptable, since such a line can't be saved either, but it is worth a look. If `GameLine(1)` is null, the order is just empty.

The round-trip steps also move into the shared header as `dialect_round_trip`. It returns an `AssertionResult` so each test gets a readable message. In turn it checks that the save answers 0, that the reload answers 0 (printing `LoadErrors()` and the file if not), that the shots match (printing both), and that a second save gives the same bytes. There is one edge case. A game with nothing in it writes a blank file, and a load answers that with 1. When the first save holds only CR and LF, and the game has one line with a single row, I count it as a success instead of reloading. The condition is narrow, so a real game that saves to nothing still fails.

Other things change along with this. The PGN file class's header now lives under the game directory, so the include moves there, and `<algorithm>` is needed for `std::find`. The save test fixture's `expect_round_trip` becomes a one-line `EXPECT_TRUE` on the new helper. The variations test's expectations shift too: line 4 is now the `dxe4 Nxe4` variation with line 2 as its back line, and line 5 is `exf6 d4`.

The tests should pin down three things. First, a game built with variations out of tree order round-trips through the shared helper. Second, its lines are numbered depth first after the reload. Third, an empty game passes without tripping over the load's answer of 1.